The program's own messages for failures the system has no error number for are written out as a switch in ownWords. That makes the list of messages hard to scan and awkward to extend, and each new message means another case and return. I want the messages held as plain data, pairing each Error::What with its English text. The behaviour stays the same: the same texts for the same kinds, and nothing for any other kind.

Today ownWords switches on Error::What. It returns a translatable English string for kNotRegular, kReadOnly, kNoReader, kNotWritable, kConvert, kCancelled, kChanged and kResources, and returns nullptr in the default branch. The mapping itself is pure data, but it is buried in control flow. I would rather lay it out as a constexpr table of pairs, each holding a What and its English text, and have ownWords do a linear search that returns nullptr on a miss. The table is small, so a loop costs nothing worth measuring. It also matches the table-driven style used elsewhere in the project, such as the kind table.

The table still has to go through translatable() for every string. That matters because message extraction for translation probably keys on that marker, so every text must keep it where it sits in the initializer. Probably translatable() is constexpr-usable already, since the texts were returned as const char* before, but I need to check that the constexpr array compiles with it. One difference from the switch is that duplicate entries would compile silently, and the first match would win. With distinct entries, as here, that does not arise.

A test should check that each of the eight kinds yields its exact text. It should also check that a What not in the table, such as one the system reports a number for, still gives nullptr.